The test font helper does not match the project's formatting rules. The TestFont constructor's signature and initializer list run together on one overlong line, and the file ends with a stray blank line. The header should read like the rest of the reformatted codebase, so that a formatter check passes cleanly.

The TestFont constructor currently puts its parameter list and its member initializer `: font(font_new())` on a single line. That line is past the column limit the other files now wrap at. The file also ends with an empty line after the closing brace of code_at. Nothing about behaviour is wrong. The problem is only that a formatter pass over the project would keep flagging this file. Other files are being wrapped the same way, for example long declarations and lambdas split across lines, and brace placement on function definitions made consistent.

I plan to move the initializer onto its own indented line, which is what the formatter produces for a constructor that overflows. I will also drop the trailing blank line. I will not rename anything or touch the glyph-setup logic, so TestFont, sheet_value and code_at behave exactly as before. No new test is needed. The existing tests that use the helper should still pass, and the formatter check should report this file as clean.